Today every save forces the program's folder back to 0700 and the data file back to 0600. If a user has made the data file read-only, the next save silently makes it writable again, which overrides a deliberate choice. Saves should still remove all group and other permissions. The owner's own bits should stay as the owner set them, and a new file should still get 0600.

Right now ownerOnlyFolder compares the folder's mode with kOwnerOnlyFolder (0700) and chmods to exactly that value. AppFolder::replace hands kOwnerOnlyFile (0600) to ReplaceFile. The truncating path in AppFolder::open fchmods to 0600 whenever the mode differs. So each save both closes the folder and file to others and also restores the owner's write bit. Only the first part is wanted. The fix is to mask instead of assign: the folder gets st_mode & 0700, and the file gets its current mode & 0600, with 0600 for a new file. That means a 0444 file becomes 0400, and an owner-read-only folder stays that way. Writing through works because the rename replaces the directory entry and needs no write access to the file itself. The truncate path in open uses the same mask, and the comments in the header and the source should describe the new rule instead of fixed modes.

The tests need to change to match. The read-only test in FilesTest used to expect 0600 after a save and should now expect 0400. SavesEnforceOwnerOnlyModes should chmod the data file to 0444, save successfully, and see 0400. This checks both that group and other bits are stripped and that the save still works on a read-only file. The existing cases that start from wide modes should still end at 0700 and 0600, and the wipe's truncate case should keep its current behaviour.